This test file carries its own fake reference-counted host object, which overrides addref, release, refcount, isValid and queryInterface and tracks reference and query counts. Other tests probably need the same fake, and copies drift apart. Tests should share one fake so counting behaviour stays consistent everywhere.

Right now `Counted<Api>` derives straight from `Api` and reimplements the whole fake. `addref` and `release` adjust `references`, `refcount` returns it, `isValid` is always true, and `queryInterface` bumps a mutable `queries` counter before forwarding to `Api::queryInterface`. That is generic test plumbing, and other test files probably want it too. So I'm moving it into a shared header, `CountedFake.h`, under a `hosttest` namespace as `CountedFake<Api>`, and I'm dropping the unused `<stdexcept>` include.

The one thing particular to this file is the starting count. These objects begin with the single reference the host hands out alongside them, so `Counted` keeps a constructor that sets `this->references = 1`. The `this->` is required because `references` lives in a dependent base class. I still need to check that `CountedFake` exposes `references` and `queries` as accessible members under those names, since the existing assertions use them. I also need to confirm the shared default doesn't conflict with this. The tests themselves should keep pinning the exact refcounts and query counts they check today.